The graph-cleanup routines in this file, which remove coincident edge pairs and list the edges at a vertex, report success and failure as bare 0 and 1. The rest of the region graph code and its tests are moving to the named result values declared in the graph header. Until this file follows, readers have to remember which number means what. A mismatch between how producers and callers spell results is easy to miss. The wanted outcome is the same behaviour, with every status written by name.

Right now removePair returns 1 as soon as contourGraphRemoveEdge fails on either edge of the pair, and 0 otherwise. coincidentPairsRemove passes that 1 straight up. contourGraphRemoveCoincidentPairs returns 1 for a null graph or for a failed removal. vertexCoincidentEdges writes 0 into *status at the start and 1 when its walk around the ring does not get back to the start edge. The numbers are correct, but they are bare literals. The header comment for this area of preparation and removal now points readers to kGraphOk and kGraphFailed in region_graph.h, and the tests compare against those names. So this file is the odd one out.

I'll swap each literal for kGraphOk or kGraphFailed and change nothing else. The callers still test results for truth, as in `if (r)` and `else if (status)`. That keeps working only while kGraphOk is zero and kGraphFailed is nonzero. The tests assert kGraphOk where 0 used to be checked, so the values probably stay 0 and 1, but I should look at region_graph.h to be sure. I'll leave the local `broken` flag as a plain int. It is a boolean marker, not a result code. Whatever contourGraphRemoveCoincidentPairs does with it later needs a read before I touch it.

I'm not rewriting the callers to compare against the names explicitly. The truthiness checks are the idiom in the neighbouring files. The tests that matter are the ones that pin down results: a null graph gives kGraphFailed, a clean removal gives kGraphOk, and a broken ring sets *status to kGraphFailed and returns null.